Screen reader users get nothing useful from the quotation grid. Its squares are painted, so assistive technology sees one blank widget. When the cursor moves, a letter is typed or a square is stepped back over, no square is announced. The grid should tell a screen reader where the cursor is after each of these.

TVlqGameGridForm paints its squares itself, so the toolkit knows of no children in it. The cursor moves in three places. selectSquare repaints the run and calls followLink. TypeKey redraws the square at `at` after an optional followLink. StepBack sets current_, redraws the square and follows the link. None of these tells the accessibility layer anything. The new GridAccessible header exposes the view as a table of named cells and gives the views announceCurrentSquare to report cursor moves. I call it in each of the three paths, after the redraw and followLink, so current_ already holds the new square when it is announced.

In TypeKey the call goes right after drawSquare and before the title-form update, so it fires whether or not followLink ran. The header says the call does nothing unless QAccessible::isActive(), so a key press costs nothing extra when no reader is running. The solve strip needs the same calls, and the factory has to be installed before any window exists. A test should check that each of the three actions makes currentIndex point at the cursor's cell.